Bet families are passed around as bare integers, with 0 quietly meaning "no family". The bet menu, the panel pointing logic and their tests compare against literal 0s and numbers, so a family is easy to confuse with a row, slot or amount. Seat handling has the same problem: "no seat taken" is a zero on the current seat. Families should become their own type with an explicit "none", and "no seat" should be checked directly rather than inferred from a zero, while the menu and panel keep behaving exactly as they do now.

Right now familyOfMenuRow returns an int. It returns 0 when the odds row is asked for on the come-out, when the buy row is asked for the wrong way, and for any row outside 1 to 7. The menu tests encode that expectation directly: the case table is a std::array<int, BetMenu::rowCount> that mixes family constants with literal 0s, and the out-of-range check compares row 8 against 0. The same applies to MenuRowChoice::family, panel.shownFamily and the family argument of pointAtPanelRow. The seat-placement tests go further and use raw numbers 1 to 9 for families, which only make sense if you remember the numbering.

The root problem is that an int family can be passed where a row or slot is expected, and the compiler cannot catch it. I want a scoped enum, Family, with an explicit none value, used in every signature that takes or returns a family. I considered keeping the family namespace of int constants and adding a named zero, but that still lets rows and families mix freely. I also considered std::optional<Family> for the no-family case. Callers already treat "none" as an ordinary outcome, though: a grey row opens nothing and a cleared panel shows nothing, so a plain enumerator is simpler to compare and store.

A scoped enum does not stream into gtest messages the way an int did, so the panel-pointing test's diagnostics need a small helper, familyCode, to print the family alongside the row. The other equality checks should still work with EXPECT_EQ, as long as failure output stays readable.

Seats need the same treatment. menuRefusal currently tests table.currentSeat == 0 to refuse with Refusal::noSeat. That should become a question asked of the table, seated(), backed by a humanSeat field that holds noSeat when nobody sits. The tests then set table.humanSeat = noSeat instead of zeroing currentSeat. Seats also appear to move to zero-based indices, since the fixture's seatHuman call changes from 1 to 0 and the seat-placement test relabels seat 3 as index 2. I need to confirm that against the fixture. In the refusal table I can keep an int seat field with a comment that 0 means none taken, and only clear the human seat in that case. Every iteration reseats first, so the other cases are unaffected.

Elsewhere, pointAtPanelRow, betInfo, placeSeatBet, BetPanelState::shownFamily and MenuRowChoice::family all have to take Family. Every place that compared to 0 or to a numeric family needs checking, and the same goes for every reader of currentSeat. The per-seat arrays such as betAmount and moneyOnTable seem to be moving behind table.seat(i) in the neighbouring tests, so I should check how far that reaches.

The tests should pin down a few things. The full row-to-family mapping for both ways, on the come-out and on a point, must return none exactly where 0 came back before, including row 8. A grey odds row must yield none and stay dark. Resetting shownFamily to none must still bring the buy units back. The noSeat refusal must fire when the human seat is cleared, with the error sound and the unit untouched. The panel-pointing cases should keep their expected openRow, oddsRow, info and horn-note results unchanged.